The BLE command dialog misbehaves in several related ways. When the peer list is sorted, or rows move while a box is open, binding or unbinding a peer can act on the wrong entry, and the follow-up re-read of the pair can target the wrong place in the station's list. Switching to another device leaves the previous device's values, tables and peers on screen, where they could be written to the new device. A new password should only be taken as current once the device accepts the command that sets it. All three matter because the dialog writes to real hardware.

Today add_peer_record takes only the record and finds or appends a row, and the bind and unbind sequences receive a row number for their LBND. That only works while a row's position equals the peer's index in the station's list. I want the peer list to sort by header click, and polling goes on while a prompt is open, so row position stops meaning anything. The fix is to pass the slot the peer list part gave into add_peer_record and keep it on column 0 under its own role, PEER_SLOT_ROLE at Qt::UserRole + 1. The bind and unbind helpers then take that slot. Writes by row number need sorting paused, or the table moves the row under the writer.

I considered mapping the selected row back to a slot by re-counting rows, but a sort or a removed peer breaks that. Instead I capture the MAC before any box. After the box, peer_still_listed looks the MAC up again and hands back its current slot. If the peer is gone, the user is told and nothing is sent. The 485 base device gets the same capture-then-recheck treatment.

For device switches, set_device_type should call clear_device_values. That function empties the line edits so empty fields fail to parse, resets the check boxes and combos, clears the calibration table with ct_row_count, and clears the peer list. It also drops any pending password change.

Passwords now go through pending_supw/pending_user and pending_smpw/pending_master. The stored password probably changes too early today; that still needs a look. The new command_acknowledged(cmd) promotes a pending value when the device answers that command without refusing it, and a refusal leaves the old password in place. ask_passwords gathers the shared dialog logic.

Tests should pin down three things. A bind after sorting must send LBND for the peer's slot. A refused SUPW must leave user_password unchanged, while an acknowledged one must update it. A device switch must leave no fields, tables or peers behind.